The host's frame loop does needless work on every frame, even when the application sits idle. It asks for the process's total CPU time each frame, which means the kernel has to add up every thread. It also looks up the "r.VSync" console variable by name each frame. An idle window should cost as little as possible per frame, so this per-frame overhead should go away. VSync must still follow "r.VSync", and idle-CPU accounting must still measure from the start of a run of idle frames.

In RunHostSession, each loop iteration calls GetProcessCPUSeconds() into FrameCPUStart. The only use of that value that I can see is to set TrailingIdleCPUStart when Stats.TrailingIdleFrames is zero. I still need to check the rest of the loop body for any other reader of FrameCPUStart before I drop it. If nothing else reads it, the call belongs inside that branch, so it runs only when a run of idle frames may begin. A long idle stretch would then read the CPU time once at its start instead of on every frame. The comment should say why: the query sums across all threads.

Inside the window branch, the loop calls IConsoleManager::Get().FindConsoleVariable(TEXT("r.VSync")) every frame, which is a name lookup. Console variables are never removed, so the pointer can be held for the whole session. I'll declare VSyncVariable before the loop as a null pointer and look it up only while it is still null. Caching only a non-null result matters. If the variable is registered after the first frame, for example because the settings apply later, the loop keeps looking until it finds it instead of treating VSync as off forever. The engine loop's Tick() does the same lookup and gets the same treatment, so the two stay consistent.

The existing refusal logic is untouched. bWantVSync is still compared against Window->IsVSynced(), and bVSyncRefused still limits the refusal message to once. A test should show that TrailingIdleCPUStart is still set at the frame where a run of idle frames begins. It should also check that toggling r.VSync mid-session still reaches SetVSync, and that a variable registered late is picked up.